The untracked listing should leave out a nested directory only when git itself would treat it as a repository. A `.git` that names no repository, such as an empty `.git` directory, a file of junk, or a `gitdir:` line pointing nowhere, should not hide that directory's files. Our listing must match `git status --untracked-files=all`, and the untracked cache we record must be one git trusts and lists the same files from.

The listing's documentation says nested repositories are not entered, but it never says what counts as one. The current check is probably looser than git's, likely little more than "a `.git` entry exists". Git is stricter. It skips a directory when its `.git` is a real repository directory, or a file whose `gitdir:` names one, or a file it cannot open or read. An empty `.git` directory, a garbage file, or a `gitdir: /nonexistent` does not count. In those cases git lists the files inside, and we would wrongly drop them. We would then also record a cache that disagrees with git.

I plan to follow git's own repository test rather than hand this to a library open call, whose discovery rules probably differ. The test needs a HEAD that is a symlink into `refs/`, or a `ref:` line pointing into `refs/`, or a hex object id. It also needs `objects` and `refs` directories that can be entered in the common directory. That means honouring a `commondir` file and `GIT_OBJECT_DIRECTORY`. A relative `gitdir:` path resolves against the nested directory. I also update the header comment to state the rule.

The test covers six cases: an empty `.git` directory, a garbage `.git` file, a `gitdir:` to nowhere, a plain `git init`, a `--separate-git-dir` repository, and a relative `gitdir:` pointing at a bare repository inside the directory. Git lists exactly the first three directories' files. We must list the same. After we write the cache, git must read no directories and still list the same set.